A ray-tracing context's output image can be bound as a storage image in a descriptor set before that image has been created. Today that binding is accepted, and a descriptor with no image view can then be written. Adding or updating such a binding should be refused while the context has no output image, so that every storage-image descriptor written names a live view.

Right now, descriptorset_add_raytracing_storage_image and descriptorset_update_raytracing_storage_image check only that the set or binding exists, that the context exists, and, for the update, that the binding is a storage image. They then copy context->output_image.view into the image info. If vk_raytracing_create_output_image has not been called for that context, the view is still VK_NULL_HANDLE. A later descriptorset_update then writes a null-view descriptor. I'll put the check at the point of binding, with the existing early returns: -1 from the add and false from the update when the view is VK_NULL_HANDLE. I prefer this to tolerating the null view at write time, because the caller learns the binding was not made. The texture and render-target binding paths are getting the same view checks.

The test should use context 0 and context 1. The add on context 0 is refused before the output image exists and succeeds afterwards. An update pointing the binding at a freshly created context 1, which has no output image, returns false and leaves the earlier view in place. Build and update should then succeed with no violations recorded by the fake loader, which rejects null-view descriptors.